When exporting a notification to Quarel, some failures need to be visible and their behaviour pinned down. If the import program (for example KORAL11.EXE) exists but cannot be started, the warning should name it as Quarel's import program, include the system's reason, and say that the export files stay prepared so the user can finish by hand. An import file or a mass-export list file that cannot be written should make the command fail and name the path. A mass export should never list a document that is still incomplete. None of these cases has a test today.

When `iniciarProceso` returns an error, `iniciar` warns "No se ha podido iniciar" followed by the program's file name, the error message and the full path, then returns `ResultadoExportacion::Fallida`. The warning gives the bare executable name with no hint of what it is. It also does not say that the import file was already written and is still usable. A user who sees it probably assumes the whole export was lost.

I'll keep the same parts in the warning: file name, then ": ", then `fallo.message()`, then the path in parentheses. Before them I'll add "el programa de importación de Quarel", and after them that "los archivos de la exportación quedan preparados". I'm keeping the prepared files rather than removing them on failure, because the import file is correct and the user can still run the import by hand. The return value stays `Fallida`, which probably maps to exit status 1 in the CLI; I'll confirm that mapping.

In the CLI test for missing programs and documents, I'll first make the import path unwritable by putting a directory in its place. Then `exportar N2` should exit with 1 and the path should appear in stderr. Next I'll put back a KORAL11.EXE that has no execute permission. Its error should contain "KORAL11.EXE: Permission denied". That checks the file name and the system message sit next to each other, and it relies on a POSIX host's wording for that error. The import file must still equal `importN2`, which proves it was written before the failed start and left in place. The directory must be removed between the two cases so the second one starts clean.

For `exportar --todas` I'll insert an `Adjuntos` row for N2 with `Completo` = 0. The DRENO list must stay exactly the three complete documents, so an incomplete document is never listed. After that I'll replace the list file with a directory and expect exit status 1 with the list's path in stderr. I still need to check that the write path for the list reports its target this way.